When a map has transparent captions and the user shrinks the magnification, the right edge of the previous, larger picture is left on screen beside the new, smaller one. The background of each new picture should cover the whole window, so nothing of the old picture remains.

ComposePicture sets the pen style and mode at the start but never sets the brush style. Captions are transparent by default, and they probably draw with a clear brush, so the composition canvas keeps bsClear afterwards. On the next compose, the background fill uses Brush.Color with a clear style and paints nothing. When the new view is smaller, the pixels to the right of the new image still hold the last picture. The fix is to set Brush.Style to bsSolid next to the pen setup, before either background branch runs. One reset at the top covers both the design-time/no-image path and the image path, so I don't have to touch every caption routine to restore the brush. Other drawers may also change the brush mid-picture, and that probably needs a look, but only the state at the start of the background fill matters here.

The test builds an empty in-memory map of 1200×900 with one landmark, which gets a transparent caption. It composes at magnification 0.78 and then at 0.73. Every pixel to the right of ceil(1200·0.73), for x below 990 and y from 10 to 599, must equal ColorBackGnd.